A user's translation written before newer texts existed, such as the trash question, the file checks and a failed rotation, shows blank boxes and captions for those keys. Such keys should fall back to the English text so that nothing shows up empty. Keys from the first language files, and keys a translation writes empty, should stay empty as they do now.

Today LoadLanguageFile replaces every text of a section the file has. In sectionTexts, a key whose element is absent simply gets an empty QString, so an older French file leaves every newer key blank. I can't make every absent key take English. Keys of the first language files have always been empty when absent, and some translations probably rely on that. So I need to know, per key, whether it was added later. I'll pass that alongside the key table. sectionTexts will return the texts plus the positions of later keys that are absent. An element that is present but empty still counts as a text.

The English file should be read once, only when some position is missing, and its text used for those slots. Loading English itself fills nothing. Sections the translation lacks stay as they were. The header comment needs to say this. A test should pin down these cases: a later key taking the English text, a key of the first files staying empty, a key written empty, a key in neither file, an untouched section, and load hooks seeing the English text.